Today a Statement only works against a local SQLite file. A Connection can now be opened against a MariaDB server, but any Statement made on it still tries to prepare the SQL through SQLite and fails. Every query in the program goes through Statement, so nothing can actually read or write on a server-backed connection. I want the same Statement interface to work unchanged on either kind of connection. That covers preparing, binding by index or name, stepping through rows, reading values and column metadata, and reporting errors. Callers should not need to know which backend they are talking to.

Right now the Statement constructor checks that the connection is open. It then turns the SQL into UTF-8 and prepares it with sqlite3. Several other methods guard on stmt_: parameterCount, bind, step, columnCount, value and readOnly all return a neutral value or Step::Error when there is no sqlite handle. Some methods do not guard at all: columnName, declaredType, originTable, originColumn, columnStorage and isNull call sqlite3 directly on stmt_. On a server connection, stmt_ would simply be null. Every statement would then be dead, and those unguarded calls would be handed a null pointer.

The server side already has a prepared-statement class, ServerStatement. It takes the link, the SQLite-flavoured SQL and an Error, and it offers the same kinds of operations: bind, reset, step, column metadata and values. So I don't want a second statement type that callers would have to choose between. Statement should own an optional ServerStatement in a unique_ptr, server_, and fall back to it wherever stmt_ is null. In the constructor, when connection.server() returns a link, I build the ServerStatement. I keep it only if ok() holds; otherwise I push its error into the connection and return before the sqlite path. I seed the Error from connection.lastError() so the struct starts from the connection's state. The move constructor has to carry server_ along too.

Binding needs care. ServerStatement::bind returns nothing, so Statement must do the range check itself. It should reject an index below 1 or above parameterCount() with SQLITE_RANGE and the same "Parâmetro inexistente" message, and return true otherwise. Named binding finds its index with parameterIndex on the server; that returns 0 for an unknown name, which matches what sqlite3_bind_parameter_index returns. The existing index == 0 error path therefore covers both backends. bind by name and bindAll should guard on ok() rather than on stmt_, so they work for either backend. That assumes ok() means either handle is present; I need to check that in the header and widen it if it doesn't.

Stepping goes through a small serverStep helper. It maps ServerStatement::Step onto Statement::Step and copies the error into the connection on failure, so lastError() means the same thing to callers. reset forwards to the server statement. For the metadata getters I add null checks that forward to the server or return an empty QString. That also removes the null-pointer risk they had before. isNull answers true when there is no statement at all.

columnStorage is the awkward one: the server has no notion of SQLite storage classes. For a server statement I have it return SQLITE_NULL for now. That is a real gap, so any callers that branch on storage class probably need checking. readOnly now compares sqlite3_stmt_readonly against 0 explicitly and otherwise asks the server.

Tests should prepare against a server connection and check several things. Positional and named binds must round-trip, and an out-of-range index and an unknown name must both give SQLITE_RANGE. bindAll must reject a wrong count. step must walk rows and then reach Done. A bad SQL string must leave ok() false with the server's message in lastError(). reset followed by a second step must rerun the query. A moved-from Statement must leave the new one working. The sqlite path should behave exactly as before.